The spell-checker source is not laid out the way the rest of the project is formatted. Some calls are wrapped early even though they fit on one line. A long boolean condition breaks after an operator instead of before it. A trailing comment has extra spaces in front of it. Other sources are being brought into the same shape, so this file should match the project's formatting rules too. The goal is that running the formatter leaves it untouched and that real edits show up without layout noise. Behaviour must not change at all.

The file builds a `SpellChecker` on top of Hunspell. It picks a dictionary for a language, checks that the affix and word files are readable, and accepts only UTF-8 or Latin-1 dictionary encodings. It also saves user words through `QSaveFile` so the list is written whole or not at all. None of that logic needs touching. What differs from the project's formatting is only layout, and it shows up in four places:
- The `openFiles` call in `open` is split over two lines but fits within the wider column limit the other files now use.
- The `std::make_unique<Hunspell>` construction should break after the `=` and keep its arguments together on the next line.
- The comment after `return nullptr` has three spaces before it instead of one.
- The condition in `addUserWord` ends its first line with `||`. The project's style puts the operator at the start of the continuation line.

I could hand-edit these spots. Running the project's formatter over the file is the better way, though. It applies exactly the same rules as the other sources, such as case bodies on their own lines, `} else if` joined, and wrapping before binary operators. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. I leave the `.arg(...)` continuation under the error message as it is, because it already matches.

The risk is small but real. Reflowing must not change any token, especially inside the string literal used for the error text and in the order of the short-circuit `||` chain. That order keeps the file from being written if `open` fails and keeps `commit` from running if `write` fails. The existing spell-checker tests should pass unchanged. The useful check is that the formatter, run again, reports no differences for this file.